Closing a window while a transfer with the Writer is running does not reliably stop it. The stop only counts while we are waiting for CTS or for a reply. On a line without modem inputs, where CTS always reads as on, or with a Writer that keeps answering or streaming, a stopped write or read keeps sending bytes until it finishes or times out. A stopped primitive should put nothing more on the line and return a time-out at once. Separately, if the system cannot start the port's watcher thread, opening the port must fail with the usual error message. It must not throw out of the window's handler.

In WriterLink, the cooperative stop is only looked at in the idle branches. SendByte checks Stopped() only inside its loop while GetModemState(1) is false. ReadReply tries Read first and checks Stopped() only when nothing arrived. Read8BitData and ReadSevenBitStream are the same: a byte that is already queued is consumed, and the timer restarts, before the stop is ever consulted. None of the public primitives checks the stop on entry, so a call made after the stop still runs Purge and writes the header or probe byte.

That is why a stop rarely takes effect in practice. A line without modem inputs reads CTS as on, so SendByte never enters the branch where the stop is checked. A cooperative Writer always has a reply waiting, so ReadReply returns the byte and the transfer moves on. A Writer that keeps streaming in Read8BitData holds the operation for the whole count. The stop only works when the Writer falls silent, which is exactly the case where it is needed least.

My fix is to look at the stop first, before any I/O. Each public primitive (CheckWriter, SendHeader, Read8BitData, Read7BitData, ReadWriterID, WriteData) returns kLinkTimeout at once when already stopped. SendByte checks the stop before reading CTS on every pass, so no byte is written after a stop. ReadReply and the two read loops check it at the top of each iteration, ahead of Read, and keep the timer check where it was. An alternative would be to make the comm layer report CTS off once stopped, or to drain the queue on stop. That would hide the decision inside the device and leave the streaming reads unprotected. Checking in the link keeps the rule in one place, and I can state it in the SetStopToken comment: once requested, no primitive sends another byte and every one ends as a time-out. The WriteData body beyond its entry probably relies on SendByte and ReadReply, so the guards there should cover it, but that is worth a look.

The failed watcher thread is a separate path. If starting the port's watcher throws a std::system_error, CheckComPort must not let it escape. It should record a failed open: PortFailed set, the usual "Open  COM2 Port Error!!" prompt, comm not enabled, the PC end not open, and LastOpenError giving EAGAIN. Tests need a way to make thread start-up fail; the test code calls it SetThreadStarter. A later open with the normal starter must succeed and clear the error to 0. The comm class still needs a look for whether this hook exists and where the exception should be caught.

The tests should run each primitive against a scripted Writer that answers everything. Each primitive is stopped before the call and at chosen byte counts from the Writer's side. The checks are that the result is kLinkTimeout, that the Writer received exactly as many bytes as when the stop came, and that the call returned well under the 2000 ms or more a real time-out takes. An unstopped run of each script checks the result it gives when nobody stops it, which for the answering scripts shows a cooperative Writer. Another case stops a WriteData while it waits on a byte that never gets a reply, so it ends promptly instead of running out the timer.

A second test stops from another thread while the reply to byte 6 is being held, with a condition variable handing off between the two threads. It checks that WriteData returns kLinkTimeout and that no seventh byte reaches the Writer. Both stop tests reset the stop token afterwards so the other tests are unaffected.